The test sources are not formatted consistently. The "support/..." test-helper includes sit at the top of the project include block instead of in sorted order, and some long expressions are wrapped differently from the project's formatter style. I want them brought into line so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

This launch test file puts "support/LaunchFakes.h", "support/RecordingLog.h" and "support/TestSupport.h" ahead of "common/Utils.h" and the other project headers. That breaks the alphabetical order the rest of the block follows. MapServerLog also wraps its concatenated log path at a different point than the formatter would choose. Several other test and launcher files have the same drift, so this is a pass over all of them, not a one-file fix. I could move the support headers into a separate group of their own. Plain sorting is simpler, though, and matches what the formatter produces, so they go after "runtime/ThreadManager.h".

The edge case is include order. These headers probably do not depend on being included first, but that still needs a look. It holds if every test target still compiles once they are moved. The path string that MapServerLog builds stays identical; only the line break moves. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.